On a slow link, media deployment sends the new pictures, videos and texts one at a time, so each file costs its full round trip. Several should go up at once, within a bound. A run that fails partway must also count the files already stored as uploaded, so a later run does not send them again.

Right now, in the uploading steps, MediaDeployment calls m_lists->FtpPutListFile with just the folder of the kind. Only when the whole list succeeds does it move everything in m_new[k] into m_uploaded. If the upload fails partway, every file in m_new[k] stays marked as new, even the ones the server already stored, and the next run sends them again. The list transfer code is getting an in-flight parameter and a fileSent signal for each stored file, so I pass UploadsInFlight to FtpPutListFile. I also connect to fileSent in the constructor.

In that handler I act only while m_step is one of the three uploading steps. I work out the kind as m_step / 10 - 4, the same mapping runStep uses, and build the path from kKinds[k] and the name. The path moves from m_new[k] to m_uploaded only if removeOne finds it, so a name arriving twice, or one that was never journalled, does nothing. The existing success branch still moves whatever remains, which keeps the single-file case unchanged. Tests should pin down that uploads overlap without ever exceeding the bound, and that each file leaves the list once it is stored.